The level dictionary generator writes its quoted words to the standard output, but the engine's start-up also prints to the standard output. Whatever lands in the dictionary file therefore mixes engine chatter with real entries, which corrupts the XML dictionary the scene fuzzer relies on. The generator should write only the words, to a file the caller names, and should fail clearly if it cannot.

Today main takes no arguments. It calls FuzzSupport::boot, walks the ComponentManager, gathers element and attribute words into a std::set, escapes each one and prints it with printf. That means anything boot or the component registry prints ends up interleaved with the dictionary lines, so the caller cannot simply redirect stdout to a file. I could try to silence or redirect the engine's logging during boot, but I don't control everything it prints. Taking an explicit output path and writing there with fopen/fprintf is simpler and leaves stdout to the engine. I check argc != 2 and print a usage line to stderr with exit code 2. I open the file only after the words are collected, so a bad path fails with exit code 1. I also return 1 when fclose fails, so a truncated write is not mistaken for success.

The run-fuzz.sh script probably still redirects stdout and needs updating to pass the path instead. A test should run the tool into a temporary file and check that every line is a quoted entry with no engine output in it, that running with no argument exits with 2, and that an unwritable path exits with 1.